When a file fails to open because its XML declaration is wrong or the "wexmor" root is missing, GetWZOpenError reports a context that doesn't match the file. It shows the prolog as indented tags, and the caret often sits at the start of a line rather than where reading stopped. Users need to see the file's own line with a caret under the exact place to find the fault.

Today GetWZOpenError passes the opened file to GetErrorStructure. That function is built for imports: it lists the tags of the element being read, one per line and indented by depth, then the text around the stop. The prolog has no element yet, so the output is a reconstruction. The declaration sits on its own line and the rest is tab-indented. For a wrong version the caret lands at the line's start, because the declaration's tag reaches past where the version was read. A file that breaks lines inside the prolog, or ends before any root, gives nothing a user can match to the file.

I'll build the opening context straight from file.data and file.pos. I'll take the line holding the stop, without its own line break, whether that break is CR, LF or CRLF. The line runs up to the existing after-text limit (24 characters per the header), then "\r\n", then one dash per character before the place and "^". Tabs stay as tabs so the caret keeps its column. The reader skips blanks when it expects more, so at end of input I step back over blanks to where the content ended; for that I need IsBlank exported from the reader. The copy-and-answer rules stay identical, so I'll factor them out into a shared helper for both functions. Tests should cover mixed line endings, tab indentation, a declaration split over two lines, no root before the end, and a long single line.